Several lines in the test helper code run past the project's line-length limit, among them the one-line NetNamespace constructor and the IfIndex capture call. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

NetNamespace puts its whole constructor on one line: it runs "ip netns add" and records success in m_ok. IfIndex builds an "ip netns exec ... cat /sys/class/net/<name>/ifindex" command, captures its output and passes it to std::atoi, also on one long line. Both lines are too long for the configured column limit, probably the formatter's setting. The same kind of overlong lines turn up in other test helpers, for example the LocaleScope destructor loop and the Base64 decrypt helper, so this is a formatting sweep and not a logic fix.

I will write the constructor body on its own lines and break the atoi argument onto a continuation line, in the style the formatter produces. I am not pulling the command string out into a local variable. That would change more than formatting, and the formatter would not produce it. Nothing about behaviour changes: the commands, the m_ok handling and the return values stay exactly the same. No new test is needed. Running the formatter in check mode over the tree should pin down that the lines now fit.